When several series' deferred ink layers cover the same region without sharing pixels, they are flushed one layer at a time. Each layer goes through the column-bit fill separately, so the canvas walks the whole picture once per colour. With many series this rewrites every block of the image repeatedly and throws away cache locality, which makes flushing slow. The wanted outcome is that all such disjoint layers are written in one pass over the picture, each in its own colour. Pixels must come out exactly as before, and the fallback must stay in place where the canvas cannot paint column bits.

Today both Flush and the disjoint-layer branch of the other flush path loop over the used layers. For each one they set the brush to solid in the layer's colour and call FillMarked, which forwards that layer's bit array to the canvas's FillColumnBits. The Qt canvas's one-pixel-per-bit path already walks the image in strips of 16 columns by 64 rows so that the rows it writes stay in the cache. But it does that separately for each colour, so n layers mean n sweeps over the same blocks. The fix is to give the canvas all layers at once, each with its own colour, so it can handle every layer inside the same strip before moving on.

I'll change the canvas interface so that FillColumnBits takes a span of {bits, colour} entries, with the words and column count shared by all layers. Because each layer now carries its own colour, the canvas no longer reads the brush, and the contract says the brush is left as it is. FillMarked becomes a static helper that takes the layer array, colours and count, uses the first layer's region and word count, and calls the canvas once. On success the old loop left the brush solid in the last layer's colour, so the helper sets that explicitly after success. This keeps later code that relies on the brush behaving the same. An alternative would be to keep the per-layer call and batch inside the canvas some other way, but only the caller knows the layers are disjoint and share one region, so the grouping belongs here.

There are edge cases. With zero layers the helper returns true without touching the canvas. The old Flush loop with used_ of 0 also returned early, so that matches. If the canvas refuses, nothing is painted and both callers fall back to the run-based path or to the composer, as before. Previously a refusal could in principle come after some layers had already been painted; with a single call that can no longer happen. The helper assumes every layer shares layers[0]'s region and word layout, which holds because they are deferred over one region.

Other changes follow. The Qt canvas override must resolve each layer's colour itself and skip layers whose colour is not shown. DrawMergedLine uses a probe call with empty arguments, which needs the new signature and an empty span. A test should check two or more disjoint layers in different colours at a whole-pixel ratio. It should also check that a fractional ratio or an active capture still makes the call fall back. Both should produce the same pixels as separate fills, and the brush afterwards should be solid in the last colour.